The JKF writer gets each move's relative letters (L, C, R, U, M, D, H) by building the whole KI2 move text: side mark, piece and destination, promotion words. It then scans that text for the few mark characters it needs. That is wasted work on every move of a long record. The writer should get only the disambiguation marks, and its output must stay the same.

Today `Ki2MoveText` builds the whole string inline. For a drop it appends "打" only when `Rivals` finds a board piece that could reach the square. For a board move it takes `BoardMoveMarks` and, in the special case where a plain text would read as a drop because the board move leaves the king in check, it uses the motion text instead. After that it adds 成 or 不成. `RelativeLetters` in the JKF writer calls all of this just to map the mark characters to letters. I'll move the mark logic into its own function, `Ki2Marks`, and declare it in the header so the writer can call it directly. `Ki2MoveText` then builds its text from `Ki2Marks`. This keeps one source of truth and avoids a second copy of the drop-versus-check rule.

For drops, `Ki2MoveText` still has to return before the promotion suffix, so I keep that early return. Tests should check that `Ki2MoveText` output is unchanged for drops with and without board rivals, for the leaves-check motion case, and for promote and may-promote moves. They should also check that `Ki2Marks` is empty for a move with no rival and that the JKF relative fields stay the same.